The C++ sources in this project are formatted inconsistently. Some long calls and signatures wrap at about 100 columns and others run to about 120. Namespace-closing comments have a single space before the `//` in some places. `using` declarations and constructor initialiser lists are laid out in more than one way. The code should be reformatted in one pass so that every file follows a single house style with a 120-column limit. That keeps later diffs free of layout noise and lets an automatic formatter run without churning files.

In this file, `makeFilledLabel` has its signature split across two lines, although the whole thing fits within 120 columns. The closing `} // namespace` has one space before the comment. In the `TTest` constructor, the calls that build `Label2` and each result-slot label in the `Label6` loop are split after an argument, with the rest aligned under the opening parenthesis. Neighbouring calls already run close to 120 characters, so the file itself shows the limit is 120, but the wrapping was done by hand against a narrower width. The same drift appears elsewhere: `makeLabel` in its header and source, `makeOptionButton`, and the `OptionButton` constructor.

I want the formatter's verdict, not hand edits. Hand-tuning would just bring the inconsistency back. So I apply one configuration everywhere. It sets a 120-column limit and puts two spaces before trailing comments. When a call does not fit on one line, the formatter breaks after the assignment and indents the call once, rather than leaving a dangling continuation. It also puts each constructor initialiser on its own line and sorts `using` declarations, which is why `QLineEdit::inputMethodQuery` moves above `QLineEdit::QLineEdit` in `WordBox`.

Edge cases: the brace initialiser for `StartPanelLook` gets aligned into columns, which looks odd but is what the tool produces; I accept it rather than carve out exceptions. Lines holding Japanese string literals need a look, since the formatter may count column width differently from how an editor shows it. Behaviour must not change at all. The test is that the project builds identically and that running the formatter again on the result changes nothing. Any other files the tool touches go in the same pass.